On a screen smaller than the main window, the window can spill past the screen's usable area, so controls end up out of reach. The window should stay within the available screen area. A control reached with Tab should scroll into view and respond to Enter.

The test class already exercises the grid through TestWindow, typing into cells and checking the form's values. Nothing yet checks how the window behaves when the screen is smaller than the window's natural size. Probably the layout has a fixed or minimum size larger than such a screen. Then the frame runs off the available geometry, and the buttons (cmdrun, cmddim, cmdclr) or the grids can't be seen. Keeping the window within availableGeometry likely means putting the contents in a scroll area. Tab focus should then make the focused widget visible. Simply shrinking or squeezing the widgets would not work, because they would stop being usable. The production code for this probably lives in other files and still needs a look.

I'm adding smallScreen, which the comment says also runs in a small-screen setup (tst_window_small_screen). That setup needs its own test target or environment. The test checks that frameGeometry fits within the available size in both width and height. It then tabs through msfmain, msfunit, cmdrun, cmddim and cmdclr, and checks each time that the focused widget's visible region covers its whole rect. Last, it presses Return on the focused widget and checks that the typed cell in msfmain0 is empty.